When a completion registered on the context-menu commit animator adds another completion while finish() is running, the new one is dropped and never runs. Completions added this way should run after those already queued, so follow-up work chained from a completion is not lost.

Right now finish() moves completions_ into a local vector and iterates over that copy. Anything a completion adds through the add method goes into the now-empty member vector, which nobody drains, so it is silently left behind. If a completion throws, the local vector is destroyed, the rest of the batch is lost, and a later finish() cannot run it. Draining the member in a loop with a plain second pass would handle new additions but would still lose the rest of the batch when a completion throws.

So I pop each completion from the front of the member and call it only after popping it. Completions added during the loop land at the back and run in FIFO order after the earlier ones. A throw leaves the unrun ones queued for another finish(). Popping from the front of a vector is linear in its size, so completions_ becomes a std::deque, which needs the <deque> header. I also update the class comment to describe the new ordering and the behaviour on an exception.

Tests should cover three cases. A completion that adds another one must see that one run, after the completions queued before it. When a completion throws, the ones after it must still be queued and must run on the next finish(). Plain ordering with no additions must stay the same.